The chart cursor tests only exercise trips we build by hand. Nothing checks the hover readout on a trip loaded from a real GPX file from the sample collection. I want a test that loads a real sample, picks its second trip, and hovers the profile chart's start and end. It should check that the readout shows the file's own figures in Italian number formatting, and "N.C." for the speed at the first point. When the sample collection is missing, the test should skip, not fail.

Today the ChartCursorTest cases drive the chart surfaces with the fixture's helpers: click, refresh, move, profileAt, reads and shownMap. As far as I can tell, they work on data assembled inside the tests. The import path, from readWholeFile through LeggiGpx into the store, is never paired with the cursor readout. So a parsing detail, such as timestamps or elevation precision in a CalTopo export, could skew the hovered values without any test noticing. I'll use georust-caltopo-export.gpx via vianora::test_support::sampleFile and skip with GTEST_SKIP when it returns nothing. The file's second trip, "Day 02", has only three points, so the ends of the plot land cleanly on its points.

I'll assert that readWholeFile returns false, which I take to mean no error, then click cmdRefreshPerc and refresh(3) to select that trip. I'll hover at 0.999 rather than exactly 1.0, in case the right edge falls outside the plot. The end should read Point 3, the distance, the altitude with a thousands dot and decimal comma, the speed, the clock time and the elapsed time. The start should read Point 1, zero distance, "Speed N.C." because no previous point gives a speed, and elapsed 00:00:00. This needs the input_file.h and leggi_gpx.h includes. The exact expected strings are what pin down both the formatting and the import.